The verify command does not yet check the server files saved alongside a snapshot. A day folder can hold a manifest of saved files per snapshot and a folder of those files, with their hashes in SHA256SUMS. Verify should say whether that manifest is intact and whether every file it names is present with the right size and hash, and it should flag any file that is there but not named. A folder with thousands of files must not flood the output, and a missing or broken manifest has to fail clearly on its own.

Right now `Verifier` walks a day folder, loads the checksum list, and gathers names from two places: directory entries that pass `IsSnapshotFileName`, and every entry in the list. It then reports one line per name. Saved server files never get looked at as a unit. Worse, their SHA256SUMS lines, the manifest and every `<snapshot>.files/...` path, are all dropped into `names` and treated as snapshot files. That probably gives a stream of confusing per-file results, or failures from checks meant for snapshot data.

So the first step is to sort names as they come in. I'll use the file-name helpers for the files manifest and the files folder, meant to map a name back to its snapshot. I still need to confirm they behave that way. Any directory entry or list entry whose head segment, the part before the first `/`, is a manifest or files folder goes into a separate `withFiles` set. It no longer goes into `names`. After the snapshot files are reported, each snapshot in `withFiles` gets its own check.

That check runs in two steps. First the manifest gets its own report line. If it is not a regular file, it fails with "nicht vorhanden". Otherwise I read it in chunks, parse it with `ParseFilesManifest`, and compare the SHA256 of the bytes I read against its SHA256SUMS line. I do that only when the listing is checked, and a missing line is a fault of its own. A `FilesManifestError` is reported with its own text, and any other exception becomes "nicht lesbar". If the manifest faults, I stop there: without a trustworthy manifest, judging the files against it would only pile up noise. Second, the files folder gets exactly one line, showing the file count from the manifest. I considered one line per file, but a folder with thousands of avatars and uploads would bury the snapshots. So the folder line reports OK or "N Fehler:", followed by at most `kFileFaultsShown` named faults and a "und N weitere" line for the rest.

Each entry is checked in order of cost. Does it exist? Is it a regular file? Does its size match the manifest? Only if the listing is checked do I hash the file and compare it with SHA256SUMS. Comparing sizes before hashing saves reading big files that are already known bad. A read error while hashing becomes "nicht lesbar" for that file alone; it doesn't abort the folder.

Files that don't belong come from two sources. One is SHA256SUMS lines under `<files>/` that the manifest does not name. The other is every entry other than a directory found by walking the folder recursively. Walking uses `error_code` increments so an unreadable subfolder ends the walk instead of throwing. Relative paths are cut off behind the folder prefix, and backslashes become `/` so Windows paths match the manifest's stored paths. A set removes duplicates when a file is flagged from both sources.

This needs `<algorithm>` plus the file-name, manifest and sha256 headers. A test should save a server with files and verify it, expecting three OK lines: snapshot, manifest, and folder with its file count. Then it should damage the folder with a same-size content change, a truncated file, a deleted file and an unnamed extra. It should pin down the "4 Fehler:" line and each message in manifest order with the stranger last, plus exit status 1. Finally, it should delete the manifest and check that only the snapshot line and its "nicht vorhanden" line appear, with no folder line.